The scene types test suite carries an exhaustive test that fills every record type with pseudo-random bytes and cross-type links, saves everything to an image, loads the image at another address and compares each word. It depends on every registered type, their prototypes, their link layouts and the managers' load behaviour all at once, so it is broad and hard to keep. I want that catch-all gone, along with the helpers only it uses, so the suite keeps its focused round-trip tests. Those name what they protect and fail for a clear reason.

The test in question, EveryRecordRoundTripsThroughAnImage, builds a block of kObjects records for every type in records.m_Decl and requires more than ten of them. It fills each record byte by byte from a linear congruential sequence and copies the declaration's prototype word over the first four bytes. Then it overwrites every member element with a link: either to the member's declared type or, for any-type members, to a type picked in turn from the list of all types. It saves, loads a copy of the image with CLUSTER_LOAD_QUIET, and walks every word of every loaded record. IsLinkWord decides whether a word is a link, which must match the expected target, or plain data, which must match the original. A byte pass covers any tail that is not a multiple of four.

That is a lot of coupling in one assertion loop. Its outcome depends on the full set of registered types and on their member offsets and counts. It also depends on how each manager takes back its holder array, and on the load checks, which the test can only keep out of the way by loading quietly, as its own comment says. It writes and reads links as four-byte words, copying four bytes of each pointer and comparing against a u32 cast. So it leans on a layout assumption that the narrower tests do not need to make. When it fails, the message names a type and an offset, not a behaviour. The same pruning of tests whose scope is unclear or hard to maintain is probably happening in other suites at the same time, input actions, state loading, worker lists, printing among them.

I could try to shrink the test instead, for example to a fixed list of types or with the any-type rotation dropped. But then it would just be a weaker copy of the focused tests that already exist. NodesRoundTripWithTheirLinks checks that nodes with children, objects and user data come back linked. That states the property I care about in terms a reader can follow. The positions the round trip relies on are pinned separately by offsetof checks elsewhere, so the layout side is not left bare. Removing the catch-all is cleaner than keeping a half version.

Along with the test, I remove its private helpers. kObjects exists only for this test's block sizes and indexing. IsLinkWord is only called from its comparison loop. Word stays, because I am not sure other tests in the file do without it. I need to check that before the anonymous namespace ends up with an unused function warning. TRecords, Records() and Save stay, since the node test and the fixture use them. The map and vector headers may still be needed by the remaining code, and I should confirm that before dropping any include.

The edge cases worth thinking about are the ones the removed test claimed to cover and the remaining ones might not: records with no links at all, typed links whose declared target type is not among the records' types (the old test expected a null there), and object sizes that are not a multiple of four. I should look at whether NodesRoundTripWithTheirLinks or a sibling touches a null link. If none does, that is the one property I would want to keep in a small, named test rather than lose silently.

What the suite should still pin down is concrete. A loaded image at a new address yields records inside the loaded buffer. Their links point to the loaded copies of their targets. Their virtual tables are restored. The node test and its neighbours should keep expressing that. After the removal I will build the test target and run the scene types suite to make sure nothing else referred to the deleted helpers.